Our tests check that code stays quiet on stderr by calling gtest's internal capture helpers directly, CaptureStderr and GetCapturedStderr. Those helpers live in gtest's internal namespace and are not a supported API, and every test repeats the same begin-and-read pairing. We want a shared way to capture stderr in tests that states its intent plainly. Tests that expect error output must say so explicitly. Test sources should also carry an SPDX licence header.

Today the PanelSet tests, both the start helper and the BackSideReadsItsOwnColourUnderBlackSetting case, bracket set.initialize with testing::internal::CaptureStderr and GetCapturedStderr, then expect an empty string. Nothing ties the two calls together. If an ASSERT or exception fires between them, the capture can stay active and leak into the next test. The internal namespace can also change under us. I'll wrap this in a small scoped StderrCapture with a text() accessor, declared in a shared StderrCapture.h header. Its scope ends the capture, and it gives one place to add policy. The obvious alternative, keeping the gtest calls behind a free helper function, still leaves the begin/end pairing manual.

The other test files that expect CRIT or ERROR output, such as FacData and the port tests, call allowErrors() on the capture. That suggests the wrapper, by default, treats error lines on stderr as a failure unless they are opted in, though I still need to settle that in the header itself. These PanelSet checks expect silence, so they don't opt in. I'll also add the Apache-2.0 SPDX line at the top. The assertions themselves stay the same, comparing against "".